The WineWindow test "TheWholeUpdateThroughTheWindow" is flaky on loaded machines. The first patch downloads too quickly, so by the time the test starts watching the progress dots the download may already be over, and the test fails. The download needs to last long enough that it is reliably still running at that point.

Today the first patch is a zip with a "data/" directory and a stored "data/noise.bin" of Noise(80000) bytes. It goes through the slow location, so its size sets how long the download lasts. Before the test watches the progress dots it runs several checks, and on a busy machine those can take seconds. With only 80000 bytes the run can finish before the dots are looked at, and the test then fails without any real defect. I could add synchronisation or speed up the checks, but making the payload bigger is the smallest change, and it keeps the checks exactly as they are.

I'll raise the noise to 200000 bytes. By my estimate that is roughly 16 seconds through the slow location, if that location has a fixed throughput. I'll note this in a comment beside the builder so nobody shrinks it later. The assertion on fs::file_size of "data/noise.bin" has to change from 80000u to match. The cost is a longer test. What the test should pin down is still that the dots advance while the download is running.